When an explosive goes off and one of its particle effect files can't be read, the failure is only written to the engine log. The other effects still start, so the blast looks half-finished and the player gets no hint that a file is missing or broken. An explosive should start its own effect, the flak and the smoke together or not at all. If any of them fails, none should start, and the error should appear on screen for 3 seconds. The damage and the rest of the explosion must still happen either way.

Right now `Explode` calls `StartParticleEffect` three times in a row. First comes the definition's effect, skipped when it is empty or "-", placed at `mainAt` or else `at`. Then come grenade_flak.par and grenade_smoke.par. `StartParticleEffect` catches `q3DError`, logs "Error loading %s: %s" and returns false, and `Explode` ignores that result. So each effect succeeds or fails on its own. A missing main effect still leaves flak and smoke running, and nothing reaches the player.

For all-or-nothing, I need to build every effect before starting any. I'll split the shared helper into `MakeParticleEffect`, which creates and positions a `qParticle` and lets `q3DError` escape. `StartParticleEffect` stays as a thin wrapper over it, with its logging unchanged, so other callers such as projectiles keep their behaviour. In `ExplosiveItem` a new `StartExplosionEffects` collects the effects in a vector of `unique_ptr`, so a throw partway through frees the ones already built. On error it clears them, logs the text, and calls `ShowMessage(3000, …)` when `Application::Instance()` is non-null. Only if all of them were made does it release them to `ItemsAddParticleEffect`. Checking the bools that `StartParticleEffect` returns wouldn't work, because by then the earlier effects have already started. `Explode` keeps its damage and sound work and just hands off `mainAt ? *mainAt : at` and `mainTurn`. The flak and smoke will sit at the item's `position`. They currently use `at`, so I want to confirm the two agree here.

The header needs the new declaration, the helper's header needs `<memory>` and a `qParticle` forward declaration, and this file needs q3DError and qParticle. A test should detonate a remote charge whose definition names a real effect and check that three effects start and no notice appears. With a nonexistent file it should check that zero start, a notice naming the file appears with time 3000, and `HasGoneOff` is still true.